The ADR fields (code, packing group, decoded class and description) only work on the materials card. Other cards that carry the same fields need the same behaviour: a code list, a decode on consultation after a short pause, and a packing-group proposal when a code is picked. Today that would mean copying the materials logic into each card.

Right now TMaterForm does everything itself. caricaElenchi has a local lambda that fills a combo box from the first column of a query, with an empty item first and an optional sort. collegaDecodifiche creates a single-shot 400 ms TimerADR2 that clears ADR2017.CLASSE and ADR2017.DESCRIZIONE on the consultation page whenever CODICEADR or GRUPPOADR changes, then decodes. It also hooks the edit combo's activated signal, so a chosen code decodes and proposes its group. TMaterForm owns timerADR2_ and decodificaADR, and creaPagine marks the two decode controls read-only by hand. None of this is specific to materials, so I'm moving it into the base card class. It goes in as protected helpers: caricaElenco, caricaCodiciADR, collegaADR, decodificaADR. The timer becomes a base-class member. I could keep a per-card lambda or a free function, but both depend on editazione, consultazione, QueryAux2 and sessione_, which all live in the base class.

For the read-only handling, I'd rather have disponiCampi treat any non-stored column as not typeable, the same as key fields. That lets the per-form tweak in creaPagine go away. caricaElenco needs its own connected check now, because its callers won't all guard for it. collegaADR takes the combo and line edits through qobject_cast, so a card without these fields would pass null. Probably only cards that have them should call it. A test should pin down that changing the code clears the decode, that it refills after the delay, and that a code with no matching row leaves the decode empty.